In the project editor's main window, the "Настройка яркости" (brightness) and "Настройка расписания" (schedule) commands are always greyed out, and their tooltip says the window will come in a later version. Both commands should open their windows so users can edit and save these settings.

Right now UpdateActions disables actBrightness and actCalendar unconditionally and gives them the "это окно появится в следующей версии редактора" reason. The dialogs exist as run functions (RunBrightness, RunCalendar), but the main window cannot reach them. The main window opens every window through the TProjDialogs seam, so tests can swap in TFakeProjDialogs. I'll add virtual Brightness and Calendar methods there, taking the parent, TStartup and TReporter and returning true when saved. This follows the pattern of ExtSounds and StopsDatabase, and it is better than calling the Run functions straight from the window, because that would bypass the fake.

In ConnectActions, each trigger is guarded by SettingsLoaded(), since both dialogs edit the settings the program loaded. The disabling loop and the notYet string go away. The fake counts each call and returns false. The test should stop checking that the action is disabled with "появится" in its tooltip, and should instead trigger actBrightness and expect brightnessWindows to be 1. Its comment about unavailable commands probably needs rewording too.